Member and static variables across the image bank, its header and the drawing and pane test helpers use the `mName`/`sName` style, which mixes with other naming in the project. Rename them to a single `m_name`/`s_name` convention so the code reads consistently. Behaviour must not change.

Today `LImageData` holds `mNumber`, `mFileName` and `mEmpty`. `LImageBank` holds `mFolder` and `mLists`, and `LImageDataRef` holds `mEntry`. The test fixtures use `mFolder`, `mServices`, `mPort`, `mColour` and `mCtrl`, plus a static `sScript`. The goal is a single convention: an `m_` prefix for members (`m_folder`, `m_lists`) and an `s_` prefix for statics (`s_script`). This is purely a rename. Constructor initializer lists, the destructor loop over the lists, `Find`'s `Load(m_folder)` call, the inline accessors and `ListOf` all keep the same logic under the new names.

A project-wide search-and-replace could also hit parameters, locals or text that merely contain those letters, so I'll rename member by member. Every use has to move together: the header, this source file, the shared draw fixture and the tests that reach `m_folder`, `m_services` and `BuilderPane::s_script`. Other classes probably use the old style too and still need a look. No new test is needed. The existing image-bank and pane tests compiling and passing unchanged is the check.